When a new sweep arrives, the response chart greys the check's traces the moment the check goes stale, even when the new check finishes a few dozen milliseconds later. A quick re-read therefore flickers grey and back instead of being painted once. The marker table also never greys with the verdict when it no longer belongs to the sweep on screen. The traces and the markers should grey together, from a single rule held by the session. New inputs should still grey them at once. A new sweep's check should grey them only if it takes noticeably long.

Today the chart holds its own small struct, ResponseShown, with a `current` flag. It hands a reference to that struct through responseLayers into every TraceLayer. ResponseChart::setCurrent flips the flag and redraws, and a TraceLayer with `ofCheck` set dims itself whenever `m_shown.current` is false. Whoever calls setCurrent decides on greying, and the chart alone knows the result, so the marker panel cannot follow the same state. Any delay for a quick sweep check would also have to live outside the session. The session is what knows whether a stale report comes from new inputs or from a new sweep under check.

So I am moving "is what's shown current" into TuningSession as shownCurrent(), which is greyed at once when the report stops being current. A new sweep's check is the exception: it greys only after a short delay timer fires, with the value held in a constant beside the accessor. The session emits shownChanged when the state changes other than together with the report. In this file, TraceLayer reads session.shownCurrent() directly, which lets me drop the `m_shown` reference member, the constructor parameter and the parameter of responseLayers. The header loses ResponseShown and gets the new responseLayers signature. The chart loses setCurrent and `m_shown`, and it connects shownChanged to redraw alongside the other session signals. The marker panel listens to shownChanged as well and disables its table when the shown state is not current. I could have kept the reference and had the chart copy the session's value into it, but that would be two sources of truth and would leave the marker panel out of step with the traces.

One case needs care. If the check finishes before the timer fires, the timer has to be cancelled, or it would grey a verdict that is already current. Another is a check that ends in a refusal. I also need to check that changing the report does not leave a pending grey behind, and that the callers of setCurrent are removed.

A test should pin down several things. A re-read that finishes within a long delay never leaves shownCurrent() false while reportChanged fires, and it never emits shownChanged. With a zero interval, a check greys the shown state, emits shownChanged exactly once, and then returns to current. New inputs make shownCurrent() false straight away. The timer should be a named child so the test can find it and adjust its interval.